World sectors cannot yet travel with their device-side vertex data. The native-data extension (0x510) handles geometries only, so a world flagged as native has nothing to carry its sectors' instance data in the stream. What I want is for sectors to write and read that data the way geometries do: read straight back into device buffers, drawing the same picture as before it was saved, and writing back to the same size. A damaged sector extension must make the whole world read fail cleanly, not produce a half-built world or pass bad values to the device.

Today the extension code is built around TvGeometry. NativeData takes a geometry, checks tvFORMATNATIVE on the geometry's own flags and reads its instanceData slot. Serialise turns each mesh's material into an index with TvMaterialListFind on the geometry's matList. Sectors have what the extension needs: an instanceData slot, a mesh header and a vertex count. But two things live elsewhere for them. The native flag belongs to the world, not the sector, and so does the material list. That is the real obstacle; the body format itself does not need to change.

One option is to copy the writer, sizer and reader into sector versions. That would double the careful bounds checks, which already size allocations and guard what reaches the device. I would rather describe the carrier once. I plan a small Owner record holding the native flag, a pointer to the slot, the mesh header, the material list, the vertex count, the instance kind and whether the buffers come from the static pool. OwnerOfGeometry and OwnerOfSector build it, and the existing code works on an Owner instead of a geometry. The two differ in small ways. A geometry is an atomic kind and is pooled only when it has fewer than two morph targets. A sector is tvINSTANCESECTOR and always pooled.

The awkward case is reading. The sector's world has to be reachable while the world is still being built, because its flags decide nativeness and its material list checks the material index. I'll get it with TvWorldFromSector, relying on sectors living in the world's block. If no world comes back, the Owner reports not native and points at an empty static material list. Any material index then fails the check instead of reading a list that isn't there. Registering the extension on sectors, and making the world reader treat a failed extension as a failed world, still needs a look where those are wired up.

The test needs a world small enough to reason about. It is one prelit sector: a quad at z = 5 made of two triangles, with the first two vertices red and the other two blue, over a single material. I'll add helpers to build it, write a world to a memory stream, and read one back after finding tvCHUNKWORLD. The first draw instances the sector. I capture the frame and check red at the lower sample point and blue at the upper one, so the picture is known to mean something before it becomes the reference.

Then I set tvFORMATNATIVE on the world, write it and destroy the original. I locate the sector body by scanning for the platform value followed by a header size of 64 + 36, one mesh's worth. Reading back must give a native world whose root sector has instance data of kind tvINSTANCESECTOR. Its mesh material must be the read-back world's first material, which shows the index was resolved against the world's list. A second draw must match the saved picture within 1, and writing again must give the same byte count.

Last, the failure paths. Each spoiled copy changes one 32-bit word and must read as a null world: platform set to 8, header size set to 64 + 72, and the first mesh's material index set to 1. That word sits at body + 72 + 8, after the platform, the size, the 64-byte header, numIndices and minVertex. Index 1 is past the end of a one-material list, so it covers exactly the new world-list lookup. The result is destroyed if the read unexpectedly succeeds, so a failure doesn't leak.